The main-window code is split in a confusing way. Window-frame pieces such as the main window, the progress window and the run context sit in `mainwnd` next to command logic, behind a `mainwnd/logic/` subfolder. Settings-related environments for take-out and bring-back also live under `mainwnd`. I want the frame widgets and the run context grouped under their own `frame` area and namespace. Mail-window logic should stay under `mainwnd` without the extra `logic` level, and settings code should move to `settings`. The mail export window test has to follow the new locations and names and keep passing unchanged in behaviour.

This test builds a full main window and drives an export through it. Today it includes `mainwnd/CProgressWnd.h`, `mainwnd/MainWindow.h`, `mainwnd/logic/CurrentFolder.h` and `mainwnd/logic/RunContext.h`. It uses `mainwnd::StartOptions`, `mainwnd::MakeMainWindow`, `mainwnd::MainWindow`, `mainwnd::CProgressWnd` and `mainwnd::MessageIcon`. Once the window frame moves into its own module, every one of those names and paths changes. The test stops compiling unless it follows.

The split I'm making puts the progress window, main window and run context under `frame`. The widgets go in `frame/widgets/` and `RunContext.h` sits directly under `frame/`. `CurrentFolder` stays a `mainwnd` header, but the `logic/` level is dropped. The namespace moves the same way, so `StartOptions`, `MakeMainWindow`, `MainWindow`, `CProgressWnd` and `MessageIcon` become `frame::` names. `MessageIcon` moves because it belongs with the prompt and window plumbing, not the mail-list commands. I considered keeping `mainwnd` aliases to avoid touching tests. I rejected that because it would hide the new boundary and leave two names for one type. Command ids such as `store::kCmdExportSelected` are untouched here.

The same mechanical rename hits the other window tests: folder dialogs, backup, take-out and bring-back, and the progress-window event filter. Settings widgets move to `settings/widgets/`. The take-out and bring-back environments become `settings::` names, such as `kProductFolderName` and `kBringBackMail`. Menu command ids like `mainwnd::kCmdBringBack` stay in `mainwnd`. Any remaining includes elsewhere in the project still need a search for the old `mainwnd/logic/` paths.

No behaviour should change. The test should still show that the export command is refused while a progress window is visible, which `ProgressWindowShown` detects via `qobject_cast<frame::CProgressWnd*>`. It should also show that a failing export ends with a message starting "0 件" and a warning icon. Those assertions keep their meaning and confirm the relocated types are the same ones the window actually uses.